Several tests hard-code the number of gadgets as 13, or 14 programs when the panel is counted. Adding a new program to the suite breaks them even though nothing is wrong. The expected counts should follow the suite's own program list, so that a new gadget is simply picked up.

The SIGTERM-during-refresh test walks `gadgetIdentities()` and sends each program a signal in its first slow refresh. Before the loop it checks that there are exactly 13 gadgets. The check is still useful, because it catches a gadget table that has drifted from the real program set. The literal is the problem: it has to be edited whenever a program is added. The program list from programa.h is the source of truth, so I'll compare against `listaDeProgramas().size()` and include that header. Dropping the assertion entirely would lose the guard against the identity table and the list falling out of step, so I'd rather keep it.

Nothing else in this test depends on the count. The loop already runs over `gadgets.size()`, and each `Program` is built from `gadgets[i].program`, so a new gadget gets its own round. The same fix applies to the other tests that hard-code 13 or 14. Where the panel "Zembra" is counted too, the expected size becomes the list's size plus one.